The Big Muff drive and the Muff clipper each carry their own copy of two pieces of logic: splitting an over-long host buffer into prepared-size pieces, and settling the stages with silence after prepare. Both stages should share one behaviour so they cannot drift apart, with a test pinning it.

Right now BigMuffDrive::process renders the buffer whole when it fits in maxBlockSize, or when no block size is set. Otherwise it walks the buffer in maxBlockSize steps, wrapping each piece in an AudioBuffer that refers to the host's channel pointers, because the parameter ramps only hold one prepared block of values. warmUp returns early when maxBlockSize <= 0, and otherwise renders a cleared scratch buffer until warmUpSamples have passed. MuffClipper repeats both almost word for word. I will move them into static templates on MuffInOut, which both stages already use, and have each stage pass a lambda that calls its own render. A template keeps the call inline and avoids a std::function allocation, and the lambda lets each stage keep render private.

One detail changes: settling will step by scratch.getNumSamples() rather than by maxBlockSize. MuffClipper sizes scratch to max(blockSize, 0), so the two agree there. I still need to check that BigMuffDrive sizes scratch the same way. A scratch buffer with no samples should leave the stages at rest, as the old maxBlockSize <= 0 guard did. The test should feed each stage type a buffer of 3×64+17 samples prepared at 64 and check that the output matches rendering the same signal in 64-sample pieces exactly. It should also check that every sample is finite.